An archive left by the earlier program in Access format is refused today with a message that Sentaro cannot open it, so users lose their data. It should be converted on opening, with the original kept aside and the user told. A volunteers export should also be importable read-only. Emptying an archive should first save a backup copy.

The header's openWorkingFiles today only opens or creates the working files. It refuses anything that is not one of ours, and for a Jet file describeUnusable says outright that Sentaro cannot open an Access archive. I want the Jet case converted instead. The new file is written beside the old one under a temporary name and checked, and only then swapped in, with the original kept under a free timestamped name. A conversion interrupted mid-swap should be finished on the next start. What happened has to reach the user. So openWorkingFiles takes an optional QStringList of notices, defaulted to nullptr so existing callers keep compiling. The return value stays reserved for blocking problems.

I also declare openImportFile and closeImportFile for reading voloesp.mdb. That file is never created, and opening it fails with a message when it is missing or has no table of volunteers. I add backupRegister, which copies the register through the store's own backup. The emptying commands in maintenance need it, and should refuse to empty when the copy fails. Tests should pin down several things: a Jet file converted with the original kept, an interrupted conversion completed on the next open, a missing import file reported, and a failed backup leaving the archive untouched.